Many test files register their fixture tests under the same suite name, TweenTest. When the suite is run or filtered, tests from the colour matrix filter plugin, volume, visibility, lookup, vars and other files all land in one flat group. That makes it hard to tell which file a failure came from. It also makes it hard to run just one area, for example only the colour matrix filter plugin tests. Each file's fixture tests should report under a suite name of their own that says what they cover. The shared fixture's setup and behaviour should stay exactly as it is.

Right now this file declares its four fixture tests with TEST_F(TweenTest, ...). These are ColorMatrixAdjustmentsAgainstTheLuminanceWeights, ColorMatrixHalfWayAndAddedAtTheIdentity, ColorMatrixOrderRelativeAndGivenMatrix and ColorMatrixStaticOperations. Their test names already carry a "ColorMatrix" prefix, probably to stand apart from everything else under TweenTest. So a gtest filter or a failure report only places them by the test name, not by the suite.

The simplest fix is a type alias, using ColorMatrixFilterPluginTest = TweenTest, near the other using-declarations at the top of the file. The TEST_F macros then name the alias. gtest takes the suite name from the first macro argument, so the tests report under the new name. The fixture class, its SetUp and TearDown, and helpers like shape, handRendered and endOf stay the same.

The other route would be a subclass per file, class ColorMatrixFilterPluginTest : public TweenTest {}. That works too, but it declares a class that adds nothing. The alias says plainly that the fixture is identical. I leave the test names as they are, even with their now-redundant prefix. Renaming them would break any filters that use them and adds nothing to this change.

The same treatment applies to the other files that use TweenTest directly: the drawn-objects, vars, prop-name, tween-plugin, visibility, volume and lookup tests. Each gets an alias named for its area. A few of those files also hold plain TEST cases under suites like VarsTest, PropNameTest and TweenPluginTest. Their aliases must not reuse those names. gtest rejects one suite name used by both TEST and TEST_F, so those files get names like VarsInTweensTest instead. I should probably check the rest of the test tree for any remaining TEST_F(TweenTest, ...) uses and for collisions with existing suite names.

There is no new behaviour to test. The check is that the suite builds and every test still runs and passes under its new suite name.